Several source lines, including a few in the AirfoilPrepareWindow test, run past the project's column limit. Any run of the formatter rewraps them, which adds noise to unrelated changes and probably fails a formatting check. The code should read the way the formatter would write it, with no change in behaviour, so that later edits show only real changes.

In the test that opens AirfoilPrepareWindow from WingGenerationWindow, three calls are each written on one line. The two in form14 fill "Text1" and "Text2" with root.dat and tip.dat. The third, in the window, sets "Text2" to bad.dat. Each chains control<QLineEdit>(...) into setText with a QString built from a path, and all three run past the limit. The other touched files hold lines the formatter would also rewrap: the PlanformWindow problem-text join, the QInputDialog::getText call in QtDialogs::input, the fill and EXPECT lines in the planform tests, the spanCaptions map, and the askText and askMilliseconds calls in the G-code export. Judging by where the formatter breaks, the limit is probably about 100 columns.

I take the formatter's output as it is rather than hand-wrapping or adding local helpers. A helper that sets a path into a field would shorten these lines, but it would change the test for a cosmetic reason. With the formatter's choice, the break falls before "->setText" and the arguments stay together. Nothing the tests assert changes: the same fields, the same files, and the same "on line 3 is not a number" check. So no new test is needed. The existing ones should pass unchanged, and running the formatter again should leave every touched file as it is.